The zorbly CLI can build a ROM image and compute CRCs, but it cannot send an image to a device. Users want a standalone download command that pushes an existing image, and an option on build to download the freshly built image straight away, so they no longer need a separate tool.

Right now main dispatches only to version, build and crc, and RunBuild finishes by printing the image through PrintImage and returning kExitOk. Nothing moves the image off the host. I'm putting the transfer logic in its own unit, cli/download_command.h, with one RunDownload entry point that takes an image path and the download options. The standalone kDownload case and the tail of RunBuild can then share it, rather than being two copies. Build passes outcome.outputPath and the standalone command passes line->image. Both read line.downloadOptions, so the command-line parser has to gain the download flag, the options and the new Command value. That is work in other files that I still need to check.

One edge case is build's exit code. Once download is requested, the result is RunDownload's return value, so a failed transfer has to make the run fail instead of reporting kExitOk. I still have to check whether the download can run when the build itself produced no usable image. Tests should pin down that build without the flag behaves as before, that build with it hands the real output path to the download, and that the standalone command passes on its image argument and the download's exit status.